The POST transfer reads whatever answer the peer sends in one go, with no bound. A peer that answers without end can make the transfer hold an ever-growing amount of memory. It can also keep the network thread busy reading, so other transfers on that thread stall. I want the answer read so that memory stays bounded and the thread stays responsive, while the status, the body accounting and the finish-on-close behaviour all keep working.

Today readAnswer first counts acknowledged bytes, then calls takeAnswer(socket()->readAll()), and finishes if the socket has dropped to UnconnectedState. readAll copies everything buffered into one QByteArray. On a TLS socket the decrypted read buffer is unbounded by default, so it can grow without limit before we ever look at it. A flood of answer bytes therefore costs memory, and one wake-up can run for a long time.

I'll read into a fixed stack slice of 16 KiB and loop with a per-wake budget of 1 MiB. The loop stops when the budget runs out, when read returns nothing, or when the transfer finishes. I stop on finish because takeAnswer may finish the transfer partway through, and nothing after that should be fed to it. Whatever is left is picked up on the socket's next readyRead. For a plain socket, the notifier keeps firing while the kernel holds data. For a TLS socket that only holds once its own buffer is capped, so in connected() I set setReadBufferSize to a quarter of the budget. Capping the buffer also bounds the memory.

takeAnswer switches to QByteArrayView so slices pass without a copy, and its declaration in the header changes to match. Its callees are probably already view-friendly, but that needs a check. The UnconnectedState check after the loop stays as it is.

A test should pin down three things. First, a peer that streams an endless answer leaves the transfer with bounded memory. Second, other work on the same thread still runs. Third, a normal answer split across many slices still yields the right status and ends the transfer.